The model factory prints a log line every time it is created, hands out a cached model or texture, or builds a new one. Each of these messages currently flushes the console stream, so loading a scene with many assets pays a flush per asset. The messages and their text should stay the same, but logging should stop forcing a flush on every line.

Today `ModelFactory` ends every console message with `std::endl`. That happens in the constructor, in `getModel` for both the cached and the freshly built paths, and in `getTexture` for both paths. `std::endl` writes a newline and then flushes `std::cout`. These are plain progress messages, not crash diagnostics, so the flush has no purpose here. During asset loading `getModel` and `getTexture` can be called many times, and each call pays for a write to the terminal or log file. I'll switch these to a plain newline, `'\n'` or folding `\n` into the literal, so the output text stays byte-for-byte identical. The stream then flushes on its own schedule, at exit or when the library decides to.

I'm not adding a logging wrapper or changing what gets printed. That would be a larger change than this file needs. One edge case: if the program crashes right after a message, the last lines may still sit in the buffer and never appear. That's acceptable for informational output. Other files probably use `std::endl` the same way and are worth a look for consistency. A test should capture `std::cout` and check that each message, including the null-name fallbacks to an empty string, still prints with exactly one trailing newline.